The scroll-edge fade only works for vertical scrolling. It cannot serve a horizontal strip, such as the row of asset tiles on the distribution screen. That strip gets cut off at the card's side with no hint that more tiles sit past the edge. The fade needs to handle either direction, so a cut edge on the left or right blends into the card the same way the top and bottom already do.

The page head also needs a dependable layout:
- Its action buttons, whatever their size, should sit on the same vertical middle as the title.
- The subtitle should stay under the title.

Nothing guarantees either of these today.

Today the edge fade is built as `LzEdgeFade(area, colour)` and reports its state through `top()` and `bottom()`. Both the existing test and, probably, every caller assume a vertical scroll bar. The test scrolls a 200×300 area, then checks that the bottom rows go from black towards white and that the middle stays black. It also checks that the flags follow the scroll value and that both go off once the content fits. I want the same behaviour for a horizontal strip, where "top" and "bottom" stop meaning anything.

The least awkward shape is to take a `Qt::Orientation` in the constructor. The two flags then get direction-neutral names: whether the start edge fades and whether the end edge fades. I could have added a second "left/right" pair next to top/bottom, but then each instance would carry two flags that can never be true. Every reader would also have to know which pair applies. Orientation plus start/end keeps one concept. Existing vertical users pass `Qt::Vertical` and read start/end where they used to read top/bottom. So this test's construction and its four assertions move to the new names, with the scrolling script and pixel checks unchanged. I still need to find every other construction and accessor use across the project, since the old signature goes away.

For the horizontal case, the distribution page's asset picker should expose its strip fade. Then a test can reach the scroll area the fade sits on and scroll it sideways. The edge cases mirror the vertical ones:
- At the first position only the end fades.
- In the middle both fade.
- At the last position only the start fades.
- When the strip fits, nothing fades, and that has to update when the content size changes, not only on scroll.

The page head is a separate layout concern that lands with it. Action buttons come in normal, small and tiny sizes. Because nothing pins their vertical placement relative to the title, a smaller button beside a normal one could easily end up top-aligned with the head instead of centred on the title line. What I want:
- The first line of actions and the title share one vertical middle.
- The head's top edge is the tallest button's top.
- The subtitle, when present, starts at or below the title's bottom.

Without a subtitle the same centring must hold.

The test should be data-driven over the button mixes that matter:
- a single primary button
- a small ghost beside a normal one
- two small ones
- a lone tiny button with no subtitle

It builds the head at 900 wide, then maps each widget's vertical midpoint into head coordinates. It compares each action's midpoint to the title's with a one-pixel tolerance, since odd heights halve to fractions. It checks that the smallest action top is exactly 0. If there is a subtitle, it checks that it begins at or after the title's bottom edge. I want the failure message to print both midpoints, so a layout regression says how far off it is rather than just failing.

For the fade rename, the test keeps the grabbed-pixel check: black 40 rows above the viewport bottom, a mid grey 14 rows above. That proves the vertical path still paints after the refactor, not only that the flags are right.